The scripted HTTP test server cannot simply hold a connection open, send nothing, and report whether the client hung up within a given time. Tests of client-side giving up or cancelling need exactly that. Separately, the server's URL builder should take the request path exactly as given, so a path with percent signs, like an encoded status reason, is never read as a format placeholder.

A test handler receives a TScriptedConnection and can only Send or Answer. I want a blocking wait that sends nothing and returns true once the peer closes, or false when the time runs out. I loop on a QElapsedTimer and poll the socket in 50 ms slices, so the deadline is checked often. When the socket is readable, I recv into a scratch buffer: zero bytes means an orderly close, and a real error (anything but EINTR) counts as closed too. Any bytes the client still sends are thrown away and the wait goes on. I declare it in the header with a comment on the true/false meaning. A test should pin down both results: a client that gives up makes it return true, and an idle client that stays connected makes it return false.

Url chains two QString::arg calls, and the second scans the text the first produced. That is fragile for paths full of percent escapes. Appending path to the formatted prefix keeps it verbatim. The callers that build "/status/…" paths get the same treatment.